Reading and writing ports from Python is slower than it should be. Every access does a full generic attribute lookup on the ports object. Finding a port by name re-hashes and compares through the general Python string API and goes through an extra index hop. Every write calls the net setter for every bit, even bits that already hold the value. Simulations touch ports on every step, so this cost dominates. I want port access to be cheaper while behaving exactly as before. That includes class attributes that shadow a port, classes modified after setup, ports deleted from the instance, and names built at runtime.

Today `PortTable::build` walks the ports `__dict__`, records a `PortSlot` per entry, and builds an open-addressed index of `int32_t` slot numbers. `find` calls `PyObject_Hash`, probes the index, jumps into `slots_` for each probe, and falls back to `PyUnicode_Compare` on a hash match. Fetching the port's value is left to generic attribute access. `drive_nets` calls `design.set_net` for every unpacked bit within the net list. Each of these steps is general-purpose code on a path that runs for every port on every step.

For lookup, I make each bucket hold the name pointer, the hash and a pointer to its slot, so one cache line answers most probes. A pointer match returns at once, and a null name ends the probe. The slot pointers point into `slots_`. That is only sound because the index is built after the last `push_back` and the vector never grows afterwards. The capacity was already reserved from the dict size, but the ordering is what matters. Instead of calling `PyObject_Hash`, I read the cached hash in the `PyASCIIObject` header and only compute it when it is still -1. For the comparison, two exact `str` objects store their code points at the narrowest width that holds them all. Equal text therefore means equal length, equal kind and identical bytes, so a `memcmp` of length times kind bytes replaces `PyUnicode_Compare`. Subclasses are still rejected up front, so no Python-level `__eq__` or `__hash__` can be involved.

For reading the value, I could simply keep calling `PyObject_GenericGetAttr`, but the class MRO walk it does is the expensive part. A direct `PyDict_GetItemWithError` on the instance dict is only correct when nothing on the class takes precedence, such as a data descriptor or property of the same name. So `build` now also receives the ports object. It records per slot whether `_PyType_Lookup` finds the name on the type, and afterwards stores the type's `tp_version_tag`. The lookup itself assigns a version tag. Any later change to the class invalidates the tag, which becomes 0 until it is looked up again and then takes a fresh value. So I take the fast path only when the slot is unshadowed, the saved tag is non-zero, and the current tag equals it. When the entry is missing from the dict, I fall back to generic access so the usual AttributeError comes out. A dict error is passed on as a null return. I keep `dict_` as a raw pointer. I still need to check that the owner and `visit` keep that dict alive, and what happens if `__dict__` is reassigned on the instance.

For writing, I take the write rule to leave a stuck net and an equal value alone. If so, skipping `set_net` when `store.is_stuck` or `store.value` already equals the bit changes nothing observable and saves most calls. I want to confirm against `set_net` that it really has no other side effect on an equal write, such as marking a net dirty or counting events. I also hoist `store_of(design)` so it is fetched once.

Callers of `PortTable::build` must now pass the ports object as well as its dict, and `value_of` has to replace whatever attribute fetch they do today. Those call sites, and the new `Bucket`, `dict_`, `type_version_` and `unshadowed` members in the header, need updating together.

Tests should pin several behaviours. A port found through a runtime-built, non-interned name, including non-ASCII names of wider kinds, resolves to the right slot. A property or class attribute of the same name still wins. Adding such an attribute to the class after the table is built is honoured. Deleting the port from the instance raises AttributeError. Driving identical values twice, or driving onto stuck nets, gives the same net state as before.